The limits test in the joint manager tests has no case for spherical joints, so nothing checks that a spherical joint holds its weight still directly beneath its anchor. Add coverage so a weight hung from a spherical joint stays put rather than drifting or swinging.

The table-driven test LimitsBindOnlyWithTheirFlag already runs distance and fixed joints through one loop. Each row gives a joint type, a flag mask, a limits value, an initial offset and a lower and upper bound that the measured quantity has to end within. Spherical joints are not covered at all. I'll add one row for Joints::Type::spherical that passes 0 for the flags, uses the existing cone limits, has zero offset, and expects the result to stay within -0.02 to 0.02.

The weight has to hang from the centre of its top face. If the anchor sits on an edge or a corner, gravity gives a torque and the body swings, so the stillness check would fail for reasons unrelated to the joint. I'll put a comment on the row saying so. I still need to check how the loop computes anchors for spherical rows, because it may place them differently per type. The test should pin down that the weight ends close to its starting pose with no drift.